Each SIMD module decides on its own whether to use AVX2 or SSE2 and how to read VEXO_NO_SIMD, so they disagree. Only the video transform honours values other than "1". VEXO_NO_SIMD should force the plain C++ paths everywhere under one rule, and processor detection should be shared.

Today the pixel engine, audio kernels, SAD and the video transform each check VEXO_NO_SIMD themselves. The pixel, audio and SAD choosers accept only an exact "1". The transform treats any non-empty value other than "0" as forcing plain code. Detection is scattered too: there are several __builtin_cpu_supports calls, some behind x86 guards and some calling __builtin_cpu_init first. The pixel chooser falls back to the SSE2 table without asking the processor whether it has SSE2. So the same environment can leave one module on SIMD while another drops to plain. I'll put one feature mask in the platform header: CpuSse2 and CpuAvx2, where a level implies the ones below it.

I'll also add two readers. PlatformCpuFeatures applies the environment once and returns 0 when SIMD is off. PlatformCpuFeaturesDetected ignores the environment. Tests and the variant enumerators that loop over every table in one process need that second reader, which is why a single function isn't enough. On non-x86 builds, detection should probably report 0. I also have to settle whether an empty VEXO_NO_SIMD forces plain code, because the transform used to treat empty as not forcing. Every chooser switches to the shared mask: pixel, audio, SAD and transform. AudioKernelsAvx2 should gate on the detected mask. A test should pin down that TransformVariantName is "avx2" exactly when the effective mask has AVX2.